When a burst of navigation requests comes in (jump to location, open file, go to line), any newer one wipes out whatever navigation request is still waiting, even a different one. An open-file request followed by a go-to-line in another file therefore loses the first. Only truly identical requests should collapse into one. Different requests should each run in the order sent, and handlers should still be able to skip work that a later request makes moot.

Today `TCustomIDEStub::Supersedes` returns true for `idJumpToLocation`, `idOpenFile` and `idGotoLine`. The base queue then finds any waiting call marked superseding and replaces it, whatever its id or arguments. That is too coarse: the last call of a burst is not always the only one that matters. I want merging keyed on identity instead. The stub returns a key from the argument text, and a call with the same id and key replaces the waiting one and moves to the end of the queue, so order is kept. `idShowHelp` gets an empty key because its keyword is unused, so any two such calls count as the same. A `MergeIdenticalCalls` switch turns merging off for a listener that must show every call.

Merging identical calls alone no longer saves the cost of parsing a large unit for a jump that a later one overrides. So at the start of `Execute` I record what the burst still holds behind the running call, using `QueuedCount`. `CursorPlacedLater` is set when a jump or go-to-line is queued after it. `NavigationFollows` is also set when an open-file request is queued. Handlers can read these and, for example, skip placing the cursor. This relies on the base removing the running call from the counts before `Execute` runs, which its comment says it does.

Tests should pin down four things. Open-file then go-to-line in another file both run, in that order. Repeated identical jumps run once, at the later position. Show-help calls with different keywords collapse into one. Both flags reflect only the calls queued after the running one.